When a plan document reopens with no items, the PlanDocumentTest checks for foreign storages call `items.first()` on an empty list. Instead of a clear failure, the test run aborts or crashes. These checks should fail cleanly and readably when the list is empty, so the real cause stays visible and later tests still run.

In `AForeignStorageIsKeptDrawnAndWrittenBackUnchanged`, two places reopen a document with `OnOpenDocument`, once on g.prt and once on n.prt. Each then dereferences `items.first()` to check its item number, `isPicture()` or `storage()`. `ASSERT_TRUE` guards the open, but the item list is not checked. If a regression makes the reader drop the foreign storage, `first()` on an empty list is undefined behaviour. In a Qt debug build it probably asserts and kills the whole test binary.

I'll put `ASSERT_FALSE(... items.isEmpty())` right before each `first()`. That ends the test with a plain message and leaves later tests running. I'm choosing this over `EXPECT`, which would let execution carry on to the crash, and over asserting an exact count, which would pin down more than this test means to check. Production code stays the same. The same guard belongs before every `first()`, `last()` or `[0]` in the other test files.